The tray icon should be able to show a fuller, several-line tip that reports the last unattended run and the next scheduled one, and it should fall back to the usual hint when no such tip is set. Today the icon only ever shows the short hint. Clicking the tray icon to restore the window should also work without trouble. At present the click handler removes the icon while the icon's own mouse event is still being handled, which risks a crash or leaves the desktop tray confused about the press.

Right now TTrayIcon::SetActive(false) hides the QSystemTrayIcon and resets the unique_ptr at once. The form's OnClick handler restores the window, and that deactivates the icon, so the object is destroyed from inside its own activated signal. I fix this at both ends. In Notify, for message 514, I post the OnClick call with a queued invokeMethod. That way the platform event has finished and the desktop's tray has seen the press end before the icon goes away. In SetActive, I release the pointer and call deleteLater instead of resetting it, and I create the icon with this as its parent. Then, if the object dies before the deferred delete runs, Qt still cleans up the child. Simply skipping the deletion would leak a platform icon, and relying only on the queued click would still leave SetActive open to being called from other handlers.

For the tip, I add a statusTip_ string with a StatusTip() getter and a SetStatusTip setter. The setter returns early if the text is unchanged and otherwise calls modify(). Both SetActive and modify use statusTip_ when it is non-empty and hint_ otherwise, so the two places show the same tip. Tests should pin down three things: the empty tip falls back to Hint, a repeat of the same text does not bump calls_.modify, and a click followed by deactivation leaves no dangling icon once the event loop has run.